Writes to the offline channel files and the poll-epoch file can happen without holding the profile lock. Nothing in the API requires the caller to serialize these writes against other work on the same profile, such as a rotation or another send or poll. Two writers could then interleave and lose a channel state whose keys were already used. I want every write of these files to happen only while the profile is held, and I want the compiler to enforce that rather than leaving it to convention. The tests and the benchmark that write these files should follow the same rule.

Right now `save_offline_channel` and `write_poll_epoch` take only the state or the hour plus the naming inputs. Any caller can invoke them at any time. `poll_contact` and `carry_channel_over_own_rotation` each take a per-contact `contact_lock` themselves before loading and saving. That serializes work per contact, but nothing ties those writes to the profile as a whole. A rotation or a re-pin can change what the channel file name and root mean while another send or poll still holds an older view.

I'm making the profile lock a required argument. Both functions take a `const ProfileLock&` they never read, so the only way to get a call to compile is to hold one. That is stronger than a comment or a runtime assertion, and it costs nothing at runtime. The per-contact lock acquisition moves out of `poll_contact` and the rotation carry-over. The callers now pass the held lock in, and `send_offline_message` takes the contact lock and then the profile lock. It rereads the identity and pin under them and starts over if either changed. Those callers are in other files; I still need to check that every path reaching a save actually holds the profile lock and doesn't try to reacquire it.

In this test file the change is mechanical. Each direct call to `save_offline_channel` or `write_poll_epoch` gets `lock_profile_blocking()` as its first argument, and the benchmark does the same. The temporary lock lives only for the duration of the full expression. So it is released before the subsequent `load_offline_channel`, `read_poll_epoch` or `poll()` call, which may take the lock itself. I need to make sure those later calls don't deadlock against a lock the test still holds. With a temporary they shouldn't.

The existing assertions should keep pinning the same behaviour. A saved state loads back equal. A write blocked by a non-empty directory still throws "cannot write offline channel file ... Is a directory (os error 21)". The poll-epoch file holds the hour as 8 big-endian bytes. A failed pull leaves the epoch file unchanged. None of these expectations change, only how the writes are called.